The shared atomic file writer cannot set the permissions of the file it produces, so the settings store and the HotSync users file each carry their own copy of the temp-write-sync-rename logic just to get a fixed mode. Callers should be able to ask the writer for an exact mode, independent of the umask, and drop the duplicated code.

Today AtomicFileWriter opens a temporary beside the target, appends bytes, and on Commit syncs, closes and renames it over the target. It has no way to set the temporary's permissions, so whatever the umask gives through creation is what the target ends up with. That is why SettingsStore::Flush and WriteWholeFile in the users code each hand-roll mkstemp, fchmod (0600 and 0644), a write loop, fsync, close, rename and unlink. I'll add SetMode(mode_t), which fchmods the open descriptor. A chmod after the rename would leave the target briefly with the wrong mode, so this goes on the temporary. With no open descriptor it sets errno to EBADF and returns false. A failure leaves the writer usable, so a caller that only prefers a mode can continue. Settings and users code then collapse to Open, SetMode, Write, Commit.

The header needs sys/types.h for mode_t. Tests should set umask 077 and check that modes 0600 and 0664 come out exact. They should also check that an unopened writer refuses and that no temporaries are left over. The settings file should come out 0600 even under umask 0, and the users file 0644 under umask 077.